Rows whose picture is not cached yet each seem to turn the loading picture into a thumbnail of their own. That is repeated work on every waiting row during a search's first paints. All waiting rows should share one loading picture, prepared once at start-up. A row should switch to its own picture as soon as that picture is cached.

Today DrawNode handles a row with no thumbnail and no failure like this: it tries FCommon.LoadItemPicture into record.Picture, then calls drawThumbnail on that picture whether or not it loaded. The old comment about the stand-by failing and leaving the square empty suggests the unloaded picture object probably holds the loading image. So every waiting row decodes and scales it into its own Thumbnail. That is also why drawThumbnail's fail lambda draws the no-picture square only when PictureLoaded is set.

I will make the "loadimg" picture once in the constructor, next to "nopic", through MakeItemThumbnail. That way it fills the same square as a row's thumbnail. I am not caching it per row, because every row would hold the same image anyway. drawNoPicture becomes a general square drawer that takes the image and skips a null one, so a missing or undecodable loadimg simply leaves the square empty.

DrawNode will now load through FCommon.Cache.load. Once the picture is loaded it calls drawThumbnail. Before that it draws the shared stand-by. A null record.Picture draws nothing. Only loaded pictures reach drawThumbnail now, so its failure always draws the no-picture square.

A test should pin down three things. A waiting row paints the stand-by. A picture cached before its thumbnail was made shows at that row's first paint. A failing picture shows no-picture, and does so on every paint.